Alerts whose description depends only on their parameters, such as "New 5 minute high." or the opening range break text, still make every alert keep a private copy of that text. Each alert stores it once when built and again on each report. With a day's binding making around a million alerts, that adds up to a lot of identical strings. I want each distinct fixed description held once for the whole process, and alerts reporting it should read that shared copy instead of copying it. Alerts with free-form descriptions must keep working as they do now.

Today each TAlert holds its last description in a `std::unique_ptr<char[]>` block sized by `descriptionCapacity_` and reused when the next text fits. IntraDayHighLow and TOpeningRangeBreak also each keep a `std::string description_` built with Format in the constructor. So one fixed text lives in a string per alert and again in a block per alert once it reports. I'll add a small type holding a view into a process-wide set of kept strings. The set is intern-style and guarded by a mutex. I allocate it with new and never free it, because alerts may outlive statics. Set elements don't move, so the views stay valid. A new ReportAlert overload takes that type and points `description_` straight at the kept characters.

Since the pointer is now sometimes borrowed, it can't stay a unique_ptr. I'll make it a raw `const char*` and use `descriptionCapacity_` as the ownership mark: nonzero means the alert owns the block. The lasting overload frees any owned block and sets the capacity to zero. That way a later copied report always allocates fresh memory and never writes into kept text. This needs an explicit destructor, and SetDescription must delete the old block only when the capacity is above zero. A test should check that equal texts are kept once, and that a lasting report's Description() points at the kept data. It should also check that a copied report after a lasting one gives the right text while the kept text stays unchanged, and that Count() still counts every report.